Loading a large audio document appends frame entries one by one, and each new entry takes its cell from the shared entry pool under its own lock. Over a million or so frames that locking cost adds up. Loading and adopting a written file should append frames noticeably faster.

Today AppendFrame calls NewFrameEntry for every frame, and each call takes the pool lock once for a single cell. If frames_.Append fails, the entry is removed with a plain delete, and the caller keeps its reference. Loading goes through this path once per indexed frame, and AdoptWrittenFile does the same in a loop. I want to take cells in batches: the document holds a FrameEntryBatch in appending_ and creates it lazily on the first append. If that allocation fails, I fall back to NewFrameEntry so that out-of-memory behaves as before. A pool-level bulk API would also work, but a batch object owned by the document keeps the unused cells tied to a clear lifetime.

The batch keeps cells taken ahead of time, so every place where appending finishes has to give them back. That means OnScanFinished, the end of the AdoptWrittenFile loop, and FreeFrames, because FreeFrames probably also runs on teardown or when loading is aborted. The failure path changes too. Since the entry's cell now comes from the pool, a plain delete is wrong. Instead I clear e->index and call DeleteFrameEntry, which probably keeps the caller's reference from being released. The batch is single-threaded, so appends have to stay on one thread. A test should check that after loading and after adoption, FrameEntrySlabBytes drops back to the slabs in use and at most one empty slab. It should also check that a failed append leaves the caller's reference count unchanged.